The pending-report listing decides each row's state (discard, waiting, finishing) with its own rules and reads the stored notify flags its own way. The event processor and the code that finishes a delivery decide the same thing separately. These can disagree, so the report can show a row as waiting or finishing when the service would treat it differently. The report should classify rows exactly as the service does.

Right now `line_of` parses `row.notifyflag` with `std::atoi` and passes the result to `state_of`. That function reports "discard:no-definition" when there is no definition id and "discard:no-channel" when the enabled mask is zero. Otherwise it reports "finishing" when done equals enabled and "waiting" when it does not. The event processor now checks for no channel through the shared `pending_state`. The finish path now reads the stored flags, ORs in the new bit and asks a shared `pending_state` whether the row is done, so it is deleted rather than updated. Keeping a separate copy of these rules in the report is how the outputs drift apart. I replace `state_of` with a mapping from the shared `PendingState` to the same words. I read the flags through `pending_flags`, which the processor also uses. Its handling of an empty or odd `notifyflag` is probably more careful than bare `atoi`.

The shared classifier takes a mask of channels. For the report I build it from every entry in `kNotifyChannels<PendingReportRow>`. The processor passes `notify_enabled_mask`, so whether the report should use the runtime mask instead still needs a look. The raw flags go to `pending_state`, but the done and missing columns stay masked by `enabled`. Any state that is not no-definition, no-channel or waiting prints as "finishing", which covers done. Tests should check an undefined row, a row with zero channels, a row with a partial set of done bits, a complete row, and a row with an empty or non-numeric `notifyflag`. Each should get the same verdict the finish path would give.